When the photo browser shows an album instead of the whole library, the demo pictures still appear as the first section of the grid whenever a demo list has items. They belong only to the whole-library view. Inside an album they look like part of the album, so the album should show only its own stacks.

This class turns the library's list and the demo list into grid sections. It has no view of its own, and the browser's controller queries it. Today hasDemoSection() is true whenever demos_ holds a non-empty list. The section count and item lookups probably branch on that, so section 0 becomes the demo section whatever the grid is showing. The class has no idea whether the library list covers the whole library or only an album.

I could clear the demo list whenever an album opens. But that throws away loaded items and mixes two meanings, "hidden or not loaded" and "not wanted here". Instead I'll add a separate flag, demoSectionShown_, that defaults to true, a setter for it, and a check in hasDemoSection(). The demo list then survives switching into an album and back. The header comment needs updating to state the new rule. The controller still has to be checked, so that it sets the flag when it switches between library and album. A test should confirm three things: with the flag off and a non-empty list, there is no demo section and section 0 is the first stack; turning the flag back on restores the demo section; and the default behaviour is unchanged.